The list of statistics a custom source accepts, including the rule that TIMEGT, TIMELT and TIMEEQ are matched as prefixes, lives privately inside the custom source's validation. Other parts of the import code that need to know whether a statistic is supported cannot ask the same question. So the rule risks being copied and drifting. One shared definition of a known statistic is wanted.

Right now CustomSource::Validate checks query_.sourceStatistic against a file-local kStatistics array with std::any_of. That array holds AVERAGE, TOTAL, MINIMUM, MAXIMUM, MINTIME, MAXTIME, RANGE, DIFF, FIRST, LAST, COUNT and INVENTORY. If there is no exact match, the check takes the first six characters with substr(0, 6) and accepts TIMEGT, TIMELT or TIMEEQ. That two-part rule is private to this file. I want it in one place, so I'm moving it behind a single IsKnownStatistic predicate in import/StatisticTable.h and calling that from Validate.

The alternative the code itself suggests is to expose kStatistics as-is. That would still leave every caller to re-implement the prefix fallback, which is the part most likely to drift. The predicate has to keep the current semantics exactly. Matching stays case-sensitive, and statistics shorter than six characters still pass through substr without trouble. A suffix after a TIME prefix, such as "TIMEGT5", must still be accepted.

The error message and the later checks, starting with the empty sourceTag check, stay unchanged. Once kStatistics is gone, I should check whether <algorithm> is still needed here. Tests should pin down each listed name, the three prefix forms with and without a suffix, lowercase input being rejected, the empty string, and an unknown name producing the "Unsupported Statistic" message.